The blob store reports a refused write as a bare `PutError` code. Callers that want to show the reason have to call a separate `to_string` function. The p2p layer already reports failures as an error carrying a code plus its full text, wrapped in a `Result<T>` alias, and the search catalogue is moving to the same shape. The blob store should report put failures the same way, so that callers in every module can handle and print errors uniformly. The error codes and their wording should stay as they are.

Today `put` and `put_checked` on `BlobStore` and `FsBlobStore`, and the private `put_known` on `FsBlobStore`, return `std::expected<BlobId, PutError>`. `PutError` is a small enum with five values: too_large, store_full, mismatch, read_only and io. People get readable text through `to_string(PutError)`, which switches over the codes, with a fallback of "blob store error". The p2p header already follows another convention: an `Errc` enum, an `Error` struct holding `code` and `message` with a `text()` accessor, and `template <class T> using Result = std::expected<T, Error>`. The search catalogue is being converted to that same trio in this change as well. The blob store is the odd one out, and anything that bridges a put failure into a p2p-style error has to do its own translation.

I'll mirror that shape here. I'll rename `PutError` to `Errc` and keep the enumerators and their comments unchanged. I'll add an `Error` struct with `code`, `message` and `text()`, plus a defaulted `operator==` so tests can compare whole errors. The `Result<T>` alias goes alongside them. `to_string` gives way to a factory, `error(Errc)`, that builds the `Error` with the same strings the old switch returned, keeping "blob store error" as the fallback. The default `code` of `Errc::io` gives a default-constructed `Error` a plausible value. I could have left the enum in place and converted only at module boundaries, but that keeps two error vocabularies alive. I could also have reused the p2p `Error` directly, but its codes describe transport failures, not storage ones. A per-module `Errc`/`Error` with the same member names lets code treat them alike while each keeps its own codes.

The virtual signatures on `BlobStore` change, and so does every override. In the implementation, each `std::unexpected(PutError::x)` becomes `std::unexpected(error(Errc::x))`: the read-only and too-large checks in both `put` and `put_checked`, the mismatch in `put_checked`, and the store_full path in `put_known`. The io path probably lives further down `put_known` and needs the same treatment. Callers that compared against `PutError` values or called `to_string` need a look, because they will now compare `.error().code` or use `.error().text()`. Any fake or mock `BlobStore` in the tests must also update its overrides.

Tests should check that each refusal carries the right `code` and exactly the old message. For example, a read-only store gives read_only with "blob store is read-only", and a full store gives store_full with "blob store is full". They should also check that `error(code)` compares equal to the returned error, and that a successful put still yields the same `BlobId`.